On the printed label, the MAC DataMatrix code sits too close to the serial Code 128 barcode and to the label content. Some scanners have trouble picking out where the matrix symbol starts. The goal is more clear space around the DataMatrix and a wider gap between the two symbols, so both scan reliably.

LabelPdf places the MAC DataMatrix in the bottom-right square of side dSide. It passes kDataMatrixQuietModules to page.Bars as the clear space in modules. The serial Code 128 fills the left width dLeftW, which is W minus both margins, minus dSide, minus 1. The quiet zone of 2 modules is above the DataMatrix minimum but leaves little tolerance. The 1-unit gap between the left column and the matrix square also lets the linear code's quiet zone run right up against the matrix. I raise the DataMatrix quiet zone to 3 modules and widen the gap to 3 units by reducing dLeftW. I am leaving dSide alone because the square's height comes from the text above it.

Inside a fixed square, a larger quiet zone probably makes each matrix module a little smaller. Likewise, a narrower dLeftW shrinks the Code 128 module width. I need to check that both still print above the minimum module size at the smallest label W and H. Anything else that lays out using dLeftW, such as the text under the serial bars, narrows with it. A test should assert that the matrix placement leaves the enlarged gap and that the serial bars end at least 3 units before the square.